When the exploration depth is asked for in the pop-up, the answer is read the way atoi reads it. So "0", "-5", "abc" or "12abc" are taken as some depth, and values beyond int saturate. The analysis then runs with a depth nobody asked for. A depth answer should be accepted only when it is a whole number from 1 up to the largest int, with blanks around it allowed. Any other answer should be refused with a clear message, and the pop-up should come back so the user can correct it.

Today depth_value just returns atoi_value(text). Its header comment says as much: atoi-style, and values beyond int saturate. Both depth cases in popup_data_complete, depth_from_initial and depth_from_state, store that result in number and go straight on. depth_from_initial paints the canvas and runs exploreRG0. depth_from_state enters place_explored_level mode. Nothing ever rejects a bad answer. I'll rewrite depth_value as a strict parser. It skips leading spaces and tabs, then reads decimal digits into a long long and gives up with 0 as soon as the value exceeds INT_MAX. It skips trailing blanks and demands the end of the string. It also returns 0 when no digits were read or the value is below 1. That needs <climits>. Returning 0 for "not a depth" keeps the signature, and 0 is never a valid depth, so it works as the sentinel. I'll update the header comment to match.

Both depth cases then need a guard that runs before anything changes. A small helper in the anonymous namespace warns with the range and the offending text, truncated with %.40s so a 300-character answer doesn't flood the message line. It re-shows the pop-up through editor_hooks.popup_show when that hook is set. Each case returns early when the helper gives 0, so number, sw and mode stay as they were. Tests should pin the accepted and refused forms: "8", " 8 ", "0", "-5", "abc", "12abc", and a number one past INT_MAX. They should also check that a refused answer leaves the exploration unstarted.